HtmlHelp::cleanTag keeps its own copy of the tag normaliser, and the markup layer's HtmlTagText::cleanTag has a second copy. The two already drift apart: they scan differently and carry separate limits and tests, so a fix in one silently misses the other. I want one normaliser whose output the HtmlHelp entry point reuses. Callers must still get the same "cleaning_tag" entry and the same numbered clean_tag_N log entries that say how the tag ended, because existing diagnostics are read by those names.

Today HtmlHelp::cleanTag clears `out`, logs the input under "cleaning_tag", and then walks the text itself with a ParseEngine. It seeks the `<`, captures the name, and loops over attributes. Valueless names are kept. Unquoted values are wrapped in whichever quote they do not contain. A stray backslash before a quote is dropped. CR is removed and LF becomes a space on the endings that can hold values. The loop gives up once more than kMaxValuedAttributes valued attributes have been read. Each exit logs `out` under its own key, clean_tag_1 through clean_tag_6. The helpers removeLineBreaks and logEnding, and the local kMaxValuedAttributes, exist only to serve this loop.

The markup file runs almost the same algorithm in normalise. It has its own kMaxValuedAttributes, its own applyLineBreakRule, and its own blank and letter checks. The only thing HtmlHelp's copy adds is the logging of which exit was taken. So the duplication survives only because HtmlTagText::cleanTag returns void and cannot say where it stopped. Everything else could already be shared.

I could keep HtmlHelp's loop and port fixes into it by hand, but that is the drift I want to end. I could also let HtmlTagText::cleanTag take a LogBase, but that would pull logging into the markup layer. Instead I will have normalise return an HtmlTagText::TagEnding, and have HtmlTagText::cleanTag pass it on. The values are NoTag, AfterName, Unexpected, AfterValue, TooManyAttributes and AfterValueless. I will number them so the integer is the old suffix: the "<br>" case used to log clean_tag_3 and now maps to Unexpected, and "<input disabled>" used to log clean_tag_6 and maps to AfterValueless. HtmlHelp::cleanTag then shrinks to three steps: log "cleaning_tag", call the shared cleanTag with the text and its strlen, and log `out` under "clean_tag_" plus the enum's integer. The `out.clear()` call goes too, because the shared cleanTag already clears.

There are a few edge cases. A null tagText must not reach strlen, so I pass length 0 for it, and the "cleaning_tag" entry keeps logging "" as before. A null log skips both log calls. The ending log is written once, after cleaning, on every path, as each old exit did. Output for individual inputs may shift slightly wherever the markup normaliser already differed, for example in how it treats "<br />" or trailing spaces. From now on the markup tests define that behaviour.

Other work follows from this. The file needs std::string and std::strlen, and the HtmlTagText header if it is not already included. The now-unused anonymous-namespace helpers go away. Every return in normalise gets its enum value. In the markup file the local isBlank, isAsciiLetter and lowerAscii can move to shared ascii helpers at the same time. Any other callers of HtmlTagText::cleanTag that ignore the result still compile, but they should probably get a look.

For tests, the parameterised cleaning cases move to the markup tests. There every case pins both the cleaned text and the expected TagEnding, including NoTag, AfterName, Unexpected, AfterValue and AfterValueless. A too-many-attributes case belongs there as well. In the HtmlHelp tests one case is enough: "<input disabled>" yields "<input disabled>", the input is logged under "cleaning_tag", and the result is logged under clean_tag_6. That proves the enum-to-name mapping lines up with the old keys.